The byte-counting stream wrapper lives only inside the seek test file, so no other reference test can measure how much of a file a reader pulls in. I want it available to the whole reference-test suite. Other tests can then check reading cost the way the seek tests already do, without copying the class.

In the seek tests, a local class named CountingStream wraps a juce::FileInputStream. It forwards length, exhaustion, position and setPosition straight through. In read it adds each non-negative count to a public bytesRead. The test hands an owned instance to AudioFormatManager::createReaderFor and keeps a raw pointer so it can inspect bytesRead afterwards. Because the class sits in the seektest namespace, any other test that wants the same measure would have to copy it.

I will move the class unchanged into the shared reftest header, next to the ffmpeg helpers. That header is probably also where decodeWithFfmpeg gains output options for other tests. The seek test then creates reftest::CountingStream, and nothing else in it changes. Forwarding setPosition without counting, and clamping negative reads with std::max, both stay as they are, so seek-cost results should not shift. I still need to check that the shared header includes what the class uses. No new test is needed here. The existing seek cases should still pass with the same byte counts.